Several of the alphabetical-list GUI tests each carry their own private copy of the same small helpers: one that looks up a named child control in a window and fails loudly if it is absent, one that lists a combo box's entries, and one that lists a tree's top-level items. The copies have already drifted a little in spelling and signature. I want every one of these test files to use a single shared version. That way a fix or an improvement to how controls are found or read applies everywhere, and new tests stop copying the boilerplate again.

Right now this test file defines, inside its anonymous test scope, a template `control<W>(QWidget&, const char*)`. It calls `findChild<W*>` with the Latin-1 name and throws `std::logic_error` with "no control " plus the name when nothing matches. Next to it sit `entries_of(const QComboBox&)`, which collects `itemText` for every index, and `roots_of(const QTreeWidget&)`, which collects column 0 of each top-level item. The tests for Data Components and add-component, the structure and enterprise map editors, and typology all go through these. `rows_of` is already used unqualified here, so it probably comes from the shared test support that this file reaches through a using-directive or its own namespace.

The sibling test files for the data editors, calculations and the search window each define their own `control`. The data editor one also repeats `entries_of` and `roots_of`. The search window's copy is already different: it takes `class T` and uses `QLatin1String` rather than `QString::fromLatin1`. The duplication is the problem, even though each file has the same idea of what a missing control means.

The plan is to drop the local definitions and call a shared `child_named<W>`, together with shared `entries_of` and `roots_of`, from the test support that already provides `rows_of` and `ShownLists`. In this file the names go unqualified, the same way `rows_of` and `ShownLists` already do. The other files spell them `test::child_named`, `test::entries_of` and `test::roots_of`. I'm choosing a new name over promoting `control` as it stands. `control` is a generic word to put into a shared namespace, and `child_named` says what the lookup does. The other option would be to keep the local copies and just make them identical, but that only fixes the drift for today.

Behaviour should stay the same. The shared lookup needs to keep failing loudly on a missing name, so that a renamed widget still fails the test instead of dereferencing null. The shared `entries_of` and `roots_of` must keep the same order and the same column 0. I still need to check that the shared header declares all three with matching const-reference signatures, and that it includes the Qt widget headers. The calculations file reads its combo box with an inline loop; I can leave that alone for now. In the search window file, the code that selects the "Cows" row is also worth moving into its own small function so the test body reads cleanly.

There are no new assertions to write. The proof is that all of these alphabetical-list tests still build and give the same `ShownLists`: combo entries and tree roots in the order the widgets hold them, and a clear failure if a control name is wrong.